On POSIX, the registry that the driver sees is built from several files: registry export files, a text server directory, and unixODBC's ini files. When a key or a server entry turns up unexpectedly, or fails to turn up, a user cannot find out which files were consulted, whether each one was present and readable, or which file and line defined a given key. Users need a way to list every source together with its state and to trace a key back to the file:line where it was defined, so that a misconfiguration can be located and fixed.

RegistrySources already tracks the export files it read, in the order it applies them. Each one is held in regFiles_ with its path, a FileSignature and the parsed keys, and each parsed key carries a line number. The text server directory sits in sqlhosts_ with its parsed entries, and those have line numbers too. fill() lays these into the tree, export files first and then each server that no export file already names. None of this is exposed, so the information is known internally but no user can reach it. I plan to add two read-only queries. files() returns each source with a label, a path and a state, and origin() returns "file:line". PosixRegistry will implement the RegistryOrigins interface on top of them and append OdbcIniFiles() to the list.

For the state, I will map the signature into plain words. ENOENT and ENOTDIR become "not there". Any other errno becomes "cannot be read:" followed by strerror. A regular file becomes "read", and anything else becomes "not a regular file; skipped". When VIRELO_REGISTRY is unset I also list the registry.d directories, the system one and the user one when a user config directory exists. That way an empty list still shows where a file could go, and a directory that exists shows as "looked in". When the variable is set, I probably should not claim those directories, so I leave them out.

origin() has to agree with override order. I walk the files from last to first and each file's keys from last to first, which gives the last line that defined the key. Keys marked for removal are skipped. Paths are compared with RegistryFold so case does not matter. If no export file defines the key, I fall back to a sqlhosts server, but only under HKEY_LOCAL_MACHINE at kSqlhostsKey\name. Tests should cover these cases: a later file winning over an earlier one; a removed key being ignored; a match that differs only in case; a sqlhosts origin; an empty result when nothing matches; and each of the state strings.